The SMTP test server cannot misbehave in some ways a real server might. It cannot send a reply nobody asked for during or after the message, refuse a message shortly after accepting it, or give an odd answer to QUIT. Without these, nothing checks that the client never reports a clean "sent" when the answer to the message is out of step. The server should be able to do all of these.

Today the `fault` field of `SmtpServerOptions` picks one misbehaviour by name. The `<mail|rcpt|data|dot>-<code>` family covers fixed codes on single commands, and `rcpt-354` and `early-250` cover a few unasked replies. None of them puts a stray "250" at a chosen point in the message, and QUIT cannot be given a code at all. The client is moving to send long messages in pieces, looking for early bytes before each one, and it will report the message's answer before QUIT. So I need server faults that land at each of those moments.

I'll extend the same fault-string grammar rather than adding new option fields, because the fault matrix rows already set `o.fault`. `quit` joins the command family, so `quit-250` and `quit-554` come for free. For `unasked-before`, `unasked-after-<bytes>` and `unasked-end`, the server sends an unasked "250" at that point and then answers the message with "554". For `late-<seconds>`, the server takes the message with "250" and sends "554" that many seconds later, before it reads QUIT. The delay must allow fractions, since a row uses `late-0.5`. The parsing and the behaviour in the server itself still have to be written; this comment only documents them.

The tests should pin down three things. Every one of these faults must end as `unclearReply` with "may have been taken" set. For the late and QUIT faults, the server must still hold exactly one message. For the unasked faults, it must hold none.